The tool cannot compare two sets of channels. Users want a "diff" command, with a "--json" option, that takes either an image or a channel-list CSV for each side, just as apply-order takes either for its reference. This lets them see how channel lists differ before they reorder or import.

Today apply-order keeps a private ReadReference in an anonymous namespace. It loads the path as a CImageDocument. If that works, it exports the rows from the image's database. On NotAnImage it falls back to ReadRows, and on Error it returns IoError. The new diff command needs the same image-or-CSV reading for each of its inputs, so I'm moving the logic next to ReadRows and declaring it in this header. Diff probably wants the loaded image itself and not only the flattened rows, so the shared function hands back the CImageDocument and leaves the rows empty in that case. The caller tells which case it got from image.m_bNoData. That is also why the forward declaration of CImageDocument has to move up, above the new declaration.

Apply-order then calls ReadImageOrList and exports the rows itself when m_bNoData is false. A failed load still reports the IoError, and a CSV that breaks a rule is still refused as ReadRows refuses it. Besides this header, RunDiff needs a declaration, an entry in the command table, and a mention in the help text. The help test should check that "diff" and "--json" appear.